Interactive sessions compile each typed line as its own chunk, so a `local` declared on one line is lost by the next. Make such locals carry over within a session. Also make compile errors point to where the lexer actually stopped, not to the start of the current token.

Right now compileChunk builds a Parser from the VM's shared state, the reader and the source name, and nothing else. A top-level `local` therefore lives only in that chunk's registers. In a REPL, each line is a separate chunk, so the name is gone on the next line. I want compileChunk to take an optional session Table and pass it to the Parser. A default of nullptr keeps every current caller unchanged. The parser can then turn top-level locals into slots of that table, and later chunks compiled with the same table will see them. I would rather carry the table as an explicit parameter than add a hidden VM-wide mode.

The error position also needs work. It currently reports lex.tokLine and tokColumn, the start of the current token. For a REPL deciding whether input is incomplete, the useful spot is the last character the lexer read. So I will report lex.line and lex.column - 1. The lexer's column bookkeeping probably needs a check, so the result isn't off by one at a line start. Tests should cover two things. First, a local declared in one session chunk is readable in the next. Second, an unterminated block reports the position at the end of the input.